When a document page has a non-ASCII name, the page address shown (for example as the tooltip) comes back percent-encoded, e.g. "%E5%89%8D%E8%A8%80.htm" instead of "前言.htm". A bookmark for that page should record the path the way the document names it. It should drop any "?key=" highlight query, so the address is readable and matches the document's own names.

Today DocumentComplete strips the server prefix, cuts the local path at "?key=", and sets the tooltip to whatever remains. That text is still percent-encoded, because the engine hands addresses back that way. Only the key part gets PercentDecode. So any page path with non-ASCII characters shows up as escapes. I want one helper, declared beside BookmarkTarget, that turns a shown address into a bookmark address. The window then uses it instead of slicing inline, and the bookmark code can probably reuse it.

For anything outside kDocumentPrefix, such as web addresses, the helper returns the input unchanged. For document pages it cuts at "?key=" and then decodes. The hard case is a "%" that does not decode to text. If the decoded result is not valid UTF-8, or it still contains a '%' (as with %25), I keep the encoded form, so BookmarkTarget still opens the page. Tests should cover CJK names, a stripped query, a kept fragment, %FF, %25, and an untouched http address.